When the outbound arithmetic is set to issue by batch (OutArith "B"), opening the quotation query from an out memo still offers to hand a quotation back into the bill. In that mode the query should open for browsing only, and the bill's lines should stay untouched.

Today, taking a paper by quotation from the out memo opens the PaperQueryWindow titled "报价单查询", and its btnGetInfor button lets the user pull the quotation's lines into the bill. Under batch issuing (TSysPara.OutArith == "B") that hand-back makes no sense, because the quotation lines carry no batch assignment. So the query should still open, letting the user look at quotations, but with the hand-back button hidden. I would rather hide the button when the query opens than refuse to open the query at all, since seeing prices is still useful. The place that builds the query for PaperLink::Quotation probably needs to check OutArith before it shows the window, and the contract path probably stays as it is. That still needs a look.

The test sets up a quotation "BJ1" with M1 ×3, switches to batch, and types a bill. It then inspects the modal query from a singleShot: the title matches and btnGetInfor is hidden. After the query closes, lines() must still read "M9:1::", meaning nothing was pulled in.